Saving an invoice currently means handing the raw grid rows, exactly as typed, to the database write. That write then skips empty rows itself, parses quantities with the regional number format and works out the effective price. Storage code ends up knowing about the window's text grid. It also cannot be called with already-known line values, for example from a test or a benchmark, without making up grid text first. The write should take the invoice's lines as plain values and store them as they are. Quantity, price, taxable flag and blank-row handling must stay as they are now.

Right now `linesInsert` loops over `GridLine` rows and skips those where `LineIsEmpty` holds. It parses `row.quantity` through `Formats::parseNumber`, leaving it Null when the quantity is empty, and calls `EffectivePrice` on the price text. Taxable is true only for "Y". So `InvoiceWrite`'s signature, and the header comment about "non-empty grid rows", tie the database layer to the grid's string form and to the user's locale. I want the write to accept a vector of typed lines holding text, an optional quantity, a unit price and a taxable flag. The grid-to-line conversion then moves next to `TotalsCompute` and `RowsCheck`, where the grid logic already lives.

I could keep a `GridLine` overload that converts inside, but that keeps the coupling. Callers would also not see that parsing happens in their locale. So I'd rather have a separate parse function that callers use explicitly. Those callers are the window's `InvoiceSave` and the 50-line benchmark. The parser keeps the behaviour exactly. It drops empty rows and keeps grid order. An empty quantity becomes no value and is stored as Null, while a typed 0 stays 0; both are charged as one unit. The price goes through `EffectivePrice`, so an empty price is 0. Only "Y" is taxable. The writer still calls `requireFits` on the text. With `Formats` no longer needed, its include goes from this file, and the header comment says the lines are stored as given, in their order.

The existing write tests build their rows through the new parser, so those expectations still hold. A data-driven test should pin down the stored lines per region: Null versus 0 quantities, decimal separators read the way the region writes them, empty price as 0, only "Y" taxable, blank rows left out. Because it switches the default locale, cleanup has to set the default locale back to en_US.